The workbook class's public header exposes a helper that only converts column widths into the argument libxlsxwriter expects. That is an internal detail callers should not see or depend on. Keep it out of the interface. Also make the write() documentation say what an empty text produces.

XlsxWorkbook currently declares libxlsxwriterWidth as a public static member. It is defined in the implementation file and inverts libxlsxwriter's two width conversions, switching branch at narrowLimit, which is built from DIGIT_PIXELS and PADDING_PIXELS. Those constants already live at file scope there. I could just make the function a private static, but it would still sit in the header and tie every includer to a libxlsxwriter detail. A plain function next to the constants it uses fits better, since it needs no workbook state. I also need to check whether anything outside the file, probably a test, calls XlsxWorkbook::libxlsxwriterWidth, and rewrite such callers.

A test should pin down the width stored in the saved file for values on both sides of narrowLimit and exactly at it, so it checks the behaviour rather than the hidden helper. While I am editing the header, the comment on write() should state that an empty text leaves a blank cell that still carries its format. It should keep saying that nothing is stored, and false is returned, for cells outside a worksheet. I still need to confirm that write() behaves this way and cover it with a test.